The include fuzzer is stricter than it needs to be now that include keywords bound their reads and scans have a per-rule time budget. It passes over every input naming a device and every input with more than 16 possible patterns. That keeps device handling and richer pattern inputs out of fuzzing. Relax both limits to what still matters, so coverage grows while each input stays well under the fuzzing timeout.

Today the harness refuses include names containing "dev/", "proc/" or "sys/". The reason was that a list read from a device or kernel file could block or never end. It also skips inputs with more than 16 possible patterns, because a runaway pattern could hit PCRE2's match limit on every text tested, costing up to a second or two per rule under the sanitizers. Both premises have changed, probably through work elsewhere. Include reads are now bounded, and devices and FIFOs are refused when opened, so "dev/" no longer needs filtering here. I'm dropping it so that the refusal-at-open path gets fuzzed. "/proc" and "/sys" stay refused. Files there such as /proc/kcore are regular files and are read correctly up to the include bound, but they cost seconds and hundreds of MB per input. That is a throughput problem, not a correctness one.

For patterns, a runaway now costs one match limit per message. A pattern below the limit costs at most the rule's 250 ms budget, more under the sanitizers. So MAX_PATTERNS can go to 64. I still need to check that 64 times that worst case stays well below the README timeout. I also need to confirm that the open-time device refusal really exists before relying on it.